Turning Possible Mu on or off in the Confidence Intervals window resizes the window, but the strip along its bottom stays where it was. The selected-interval strip should track the window's new bottom each time Possible Mu is switched, so it stays in place as the window grows and shrinks.

Today CMainFrame::TogglePossibleMu finds the Confidence Intervals tool window. If the window exists and g_ciWndHeight is positive, it works out a new height from g_ciWndHeight plus g_possibleMuExtra when g_possibleMu is set, and resizes the frame. Nothing moves g_ciStripRect. The strip geometry takes its base from g_ciStripRect.bottom (baseY, sTextY and the bars all derive from it), so after a toggle the strip is drawn against a stale bottom.

The simplest fix is to move g_ciStripRect.bottom by the same g_possibleMuExtra in the direction of the toggle. That keeps it in step with the window height without recomputing the layout. It has to happen after the early return, so it only runs when the window actually exists and gets resized. Otherwise repeated toggles with no window would make it drift. I need the IntervalGeometry header for the global. The benchmark already applies the same bump by hand. A test should toggle twice and check that the bottom comes back to its original value, and that it sits offset by the extra while Possible Mu is on.